The sources in this part of the code, and the tests and readers next to it, are not wrapped to one consistent style. Some statements break early at an older, narrower width. Others run past the wrap limit. Short case bodies, struct fields and inline functions are laid out in different ways. I want the whole set brought into one layout that the project's formatter produces and accepts unchanged. That way, later changes show only real edits and style checks pass. Behaviour must not change at all.

In this file, three statements are wrapped as if for a narrower width than the code elsewhere now uses. The first is the return in PlaceAt, which breaks after its static_cast. The second is the ternary that picks between pictures->Load and a temporary TOverlayPictures with an unlimited size. The third is the BlendTable_ assignment inside PrepareOverlay. The PictureInfo concatenation also splits at a different point than the formatter would choose. None of this affects what the code computes. It is layout that disagrees with the rest of the project, probably because these lines were written or edited by hand under an older setting.

I want to run the project formatter over the affected files rather than hand-adjust a few lines. Hand edits would drift again. A single formatter pass gives the layout that any later run will reproduce. The related files need the same treatment. Their parameter lists are reflowed, one-line Case structs are expanded, short case labels are collapsed, and empty constructor bodies and small functions get braces on their own lines. Doing them together keeps the style consistent across the code.

I need to check that only whitespace and line breaks move. In particular, the nested ternaries, the long double casts inside RoundHalfEven and the operator order in the concatenation must stay exactly as they are. The trailing comments in the test tables must stay attached to the right entries after realignment. No separate new test is needed. The existing suite, including the half-to-even blend and placement cases, should pass unchanged. A second formatter run over the files should make no further changes.